Today every child started with a memory limit gets a resident-memory limit whenever the system offers one, and that costs a call to the user's systemd instance each time. Only the converters need that. Every other child should simply get an address-space limit.

The ChildSpec comment says that memoryLimit is a limit on resident memory wherever the system supports one, and an address-space limit (RLIMIT_AS) otherwise. ChildProcess::Start follows that: whenever memoryLimit is above zero and ResidentMemoryLimit::Available(), it rewrites the argument list so the child runs through the systemd-run scope launcher. That path goes through the user's systemd instance. The converters want it, but any other child with a limit pays the same cost for no reason. I am adding an opt-in field to ChildSpec, residentWherePossible, which defaults to false. A limit without it means an address-space limit only. The other choice, a separate limit field or an enum of kinds, would be more than this case needs, because the byte count stays the same and only how it is held changes.

In Start, the resident condition also has to check the new field. ConversionRun::StartJob sets it, so the converters keep their current behaviour. The ResidentMemoryLimit comment should say that it applies only when a child asks. The existing process runner test for the scoped path needs the field set, or it would quietly fall back to RLIMIT_AS. A test should also check that a spec with a limit but no opt-in gets RLIMIT_AS without the launcher arguments. Any other callers that set memoryLimit probably deserve a check on whether they relied on the resident path.